Terrain generation gives no way to see or control which instruction set (scalar, SSE2 or AVX2) the synthesis kernels use. By default it should pick the best one the machine supports. It should also be possible to force a specific set, for example scalar, when comparing or debugging output, and then go back to automatic selection.

Today the tests check that the SSE2 and AVX2 kernel forms give the same results as the scalar form, using Avx2Kernels(), Sse2Kernels() and AvailableKernels(). Nothing in the region-level interface exposes which set generation actually runs or lets a caller pin it. I want that choice to live next to the terrain region API, so the test will include terrain_region.h. The interface needs a query for the active set and a selection call that returns whether the request can be honoured. That lets a caller who asks for AVX2 on a machine without it get false instead of a silent fallback. An auto value returns the selection to the best available set.

The test should work out the expected best set from the same kernel probes: AVX2 if present, else SSE2, else scalar. It then checks that the active set starts out as that best set. Forcing scalar must always succeed and stick. Selecting AVX2 must succeed exactly when AVX2 kernels exist. Selecting auto must restore the best set, so that later tests in the suite are not left running on scalar.